The translation dialog still carries design-era names and its own pair of main buttons. The other settings dialogs now lay out their rows as forms with a standard OK/Cancel button box. This one should look and behave the same way, and its members should say what they hold.

At present the dialog keeps `EditSlot` and `EditWord` for the slot and word being edited. The widgets are named after the design (`cboLanguage_`, `lstWords_`, `txtTranslation_`). The labels sit in `lbl_`, and `cmdMain_` holds two push buttons. The global and individual-button dialogs are moving to `DialogForm` helpers with a `QDialogButtonBox`, so this one stands out. I rename the members to `editSlot_`, `editWord_`, `languages_`, `words_`, `translation_` and `notes_`, and comment what the two edit indices mean. `FillLanguageLists` becomes `fillLists`.

With a button box, Cancel comes from the box. The only button I still need to reach is OK, probably to enable it, disable it or make it the default, so a single `okButton_` replaces the array. I also add a `showEvent` override, probably so the lists are filled or refreshed when the dialog appears rather than only at construction. I still need to check that the slot and word state are reset correctly on every show. The .cpp has to move to the form layout, and a test should pin the object names, the OK and Cancel wiring, and the list contents after showing.